In modern-mode output, a type name inside a declaration is not linked to its definition, even when the symbol is recorded and visible. This affects variable, field, constant and parameter types, function results, "array of" element types, generic type arguments and further ancestors after a comma. Readers have to look such types up by hand. Each of these names should link the same way a use of that name in a body already does.

Today these declaration paths call Accept on the colon, "of", "=", "<" or comma, then go into ReadType, and the name that follows is written out as plain text. ReadAncestors already shows the linking pattern. It holds the token, queues it with QueueHeldToken, looks it up with FindVisibleSymbol, and calls AmendSymbolLink. But it only does this for the first ancestor, and only when the symbol is skClass. I'll give this pattern one home, a linking variant of Accept. It reads the separator while holding the next token. If that token is an identifier that resolves to a visible symbol, it queues the token with a link and counts it in RoutineLinks. Otherwise it releases the held token through WriteHeld. That way the callers change only in which accept they call, and ReadType stays untouched.

This must stay inert outside Modern(). It must also stay inert outside passes 2 and 3, and when HoldOutput is already set, so that nested holds don't fight. In those cases it just reads the token. Only a single name is linked. A qualified or generic name probably links only on its first part, which is acceptable for now. In modern mode ReadAncestors should also accept symbols of kinds other than skClass, so that interfaces and records link too. A test should pin down a var, a field and a result type, each linking to its declaration. It should also pin down that an unknown name stays plain text and that non-modern output is unchanged.